The SQL-building loop that turns each property into value columns and a CASE chain builds its strings with chained `+` concatenation and prepending. This makes many throwaway temporaries per property. It should build the same SQL text, appending in place. A sibling builder needs the same treatment.

Right now each pass through the properties loop in PropertyColumns builds `values`, `filled` and `property` with `operator+`. An expression like `", " + value + " AS " + label` creates a temporary string for each `+`. It then copies the result into the accumulator. The `property` CASE fragment is worse: it is rebuilt as a new string with the whole old contents on the end, because the WHEN clauses have to come out in reverse order. I switch to `append` chains on the accumulators, which extend them in place. For `property` I build one WHEN fragment with appends and `insert` it at position 0. That keeps the reverse ordering without repeated whole-string reassembly. `names` and the NULL padding loop stay as they are.

The output has to be byte-identical. The first property gets `VALUE` and no leading comma in `filled`. Later properties get `VALUE2` and so on. The WHEN clauses still come out newest-first. The other builder, with lowercase labels and `::text` casts, needs the same rewrite. A test should compare the generated SQL for zero, one and several properties against the current output.